The test sources no longer match what the project's code formatter produces. The `daytime_state()` mixing-ratio table and a few spots in the right-hand-side tests are laid out in a way the formatter rewrites, so anyone who runs it on these files gets unrelated whitespace churn in their change. A format check would also flag them. I want these test files laid out exactly as the formatter emits them, so later edits show only real changes. Every value, index and test assertion must stay exactly as it is.

`daytime_state()` builds a `State`, fills every entry with 1e-10, and then overwrites selected species from a fixed array of `std::pair<int, double>` entries. Each pair is a species index constant such as `ind_co2` or `ind_olnd` and its mixing ratio. The function scales the whole vector by `c_m_day`. The table is currently hand-packed four pairs per row, with spacing the formatter does not keep. In the other test file, `SelfReactions` pads its pairs by hand, two `for` loops over `derivatives(...)` sit on single long lines, and the nitrogen species list in `nitrogen()` breaks where the formatter would not.

None of this is a bug in behaviour. The problem is that the formatter and the hand layout disagree. Whoever next touches these helpers and runs the formatter will see dozens of changed lines that have nothing to do with their work. Review gets noisier, and real edits to a mixing ratio are easy to miss inside the reflow. The fix is to run the formatter once over these files and keep its output.

I could instead hand-tune the table into some tidier shape, or mark it with a formatter-off region to keep the four-column layout. I'd rather not. A protected region is one more thing to maintain, and any hand layout drifts again the next time someone adds a species. The formatter's own column layout, which it picks because the braced list ends in a trailing comma, keeps the table readable. Here that is five pairs per row, with the final `{ind_ket, 1e-9}` alone on the last row. Accepting it means the file stays stable under repeated formatting. For the same reason I keep the trailing comma, since it is what keeps the list in aligned columns rather than bin-packed.

The main risk is losing or changing an entry while the table reflows. I have to check that the set of pairs is identical afterwards: the same indices with the same values, from `ind_co2` at 390e-6 through `ind_ket` at 1e-9. Nothing may be dropped, duplicated or reordered in a way that matters. Order does not affect the result, because each pair writes its own slot via `at(index)`, but I will keep the order anyway so the change is easy to verify. The two loops that apply the table and the `c_m_day` scaling stay exactly as they are.

In the companion test file the same pass splits the two long `EXPECT_EQ` loops so the assertion sits on its own line. It re-pads the `self` reaction table so the columns align, and it repacks the nitrogen species list. All the reaction numbers, species, expected values and the `-2.0` self-reaction check stay unchanged. Other test files may also need the same treatment, and I should run the formatter across the test directory to find any.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That covers the right-hand-side checks that derivatives vanish without reactants or rates, the self-reaction stoichiometry and the nitrogen and bromine conservation sums. Passing confirms that the daytime state is still built from the same values. The useful guard is running the formatter over these files afterwards and confirming it produces no further edits. That is what a format check in CI, if the project has one, would enforce.